Temporary-file cleanup can be broken by a single oddly named file in the target's directory. When a file looks like one of our temporary names but its pid part is a 19-digit number too large for a signed 64-bit value, the parser throws instead of saying "not ours". The stale-temp sweep then aborts partway through the directory. Any name whose pid or nanosecond field does not fit should be rejected quietly, like any other foreign name. Separately, the UTF-8 cleanup used to build these names should come from a shared place rather than a private copy here.

Today `parse_temp_name` splits the name into target, pid and nanos and gates the numeric parts with `all_digits`. That helper accepts any non-empty run of decimal digits up to 19 characters. It then converts them with `std::stoll` and `std::stoull`. The length cap is meant to keep the values in range, but it does not do that for the signed pid. Nineteen nines is larger than the largest `long long`, so `std::stoll` throws `std::out_of_range`. `remove_stale_temps` calls `parse_temp_name` on every `readdir` entry. A stray file named like ".x.9999999999999999999.1.tmp" therefore turns into an exception in the middle of the sweep. The directory handle probably is not closed on that path, and I still need to check that. A parser whose whole job is to answer "is this ours?" should never throw on a name it was handed.

I will replace the digit check and the `sto*` calls with one step that both validates and converts. That step is a small template, `digits_value<T>`. It still requires the string to be non-empty and made only of '0' through '9'. Then it runs `std::from_chars` into a `T` and returns nothing unless the conversion succeeds and consumes the whole string. Overflow comes back as an error code rather than an exception, so the limit is exactly what fits in the type, not a guessed digit count. Keeping the explicit digit check matters: `from_chars` accepts a leading '-' for signed types, and a pid written with a sign must stay rejected. Leading zeros were accepted before and still are.

I could have kept `all_digits` and tightened the length per field, or wrapped the `stoll` calls in try/catch. A per-field length cap is still approximate at the boundary. Try/catch keeps the string copies and makes exceptions part of the normal path for foreign files. `from_chars` needs neither, and it works on the `string_view` directly, so `<charconv>` comes in.

One side effect needs stating. The nanosecond field used to be capped at 19 digits. It is now bounded only by `std::uint64_t`, so a 20-digit value that fits is accepted. The existing case with twenty nines is above the `uint64_t` maximum and stays rejected.

While in this file, I am moving the lossy UTF-8 conversion out of the anonymous namespace. It becomes a shared `utf8::lossy` that takes a `string_view`, which also drops the `std::string(target_name)` copies at both call sites. `temp_name` and `remove_stale_temps` must keep producing and comparing the same text. If the two disagreed, sweeps would stop matching the names writers create. So I need to confirm the shared function keeps the same rules: the same accepted lead and second-byte ranges, and one U+FFFD per bad byte. The utf8 header and its build wiring also need to exist alongside this.

For tests, the table of cases in `TempName.ParsesOnlyTheWritersForm` should gain a name whose pid is nineteen nines, expecting `std::nullopt`. Before this change that input throws, so the case pins the bug directly. The existing cases for a negative pid, an empty field and an oversized nanos value must keep passing. A direct test of `utf8::lossy` on malformed input is worth having wherever that unit's tests live.